Today the CLI's read-all and load verbs work on a bare headless session. They do not get the page logic that the desktop tool builds up when it starts. Make the CLI passes run with the same session setup the desktop tool uses, so that reads and loads from the command line behave the same way as in the desktop tool.

ReadAllPass currently owns a std::unique_ptr<HeadlessSession> and builds it straight from the Core. In Run it turns off the progress hold, sets the reloader timeout and row observer, and then calls ReadAllSettings. RunLoad builds a HeadlessSession on the stack in the same way. The desktop tool and the new page test fixture both wrap the session in a PageSession, which holds the HeadlessSession as its `session` member together with a page context and page logic. So the CLI skips whatever the page units hook into during a reload.

I'll make ReadAllPass hold a std::unique_ptr<PageSession> instead. Session() then returns session_->session, so callers keep getting a HeadlessSession& and need no changes. I won't have PageSession inherit from HeadlessSession or sit alongside it. Composition matches how the fixture reaches it, through pages->session. In Run I take a local reference to session_->session so the rest of the body barely changes. RunLoad needs the same swap. A test should check that read-all still reports answers and unanswered rows exactly as before.